While working through questions, there is no way to mark one to come back to later. Someone who guesses, or wants to revisit a tricky item, has to note its ID by hand. I want a sticky-note (付箋) toggle on the question screen. It should show at a glance whether the question on screen is marked, and it should be reachable from the keyboard like the other buttons there. Marks must stay with the question itself, and they must survive restarting the program, so that a later study session can find them.

Today the question window offers judging, next and back, the figure, help and the menu. The only thing it tracks per question is the answer history. `clearQuestionScreen` resets the verdict picture and both text boxes, and `showQuestion` fills in the question text and thumbnail. Nothing in either can record a person's own mark on a question. `keyPressEvent` maps a few keys onto buttons, such as Return/Enter to `goOnButton()` and Z to the figure. Any new control should fit into that same scheme.

The mark should be keyed by the question ID in `fields_.txtMONDAI_ID`, not by the position in the current run. The ID is what stays stable across sessions. It is also what sits on screen while an earlier question of the run is being reviewed, so toggling during a review marks the question the person is looking at. I keep the set of marks in the application state behind small core helpers: `isFlagged`, `setFlagged` and `flagCaption`. They are read at load time and written to their own file, kept apart from the history so that trouble with one doesn't touch the other. The form itself only asks and toggles.

To keep the button honest, I use one refresh routine, `showFlag`. It sets the enabled state, the checked state and the caption together, and I call it from both `clearQuestionScreen` and `showQuestion`. Every path that changes or empties the screen already goes through one of those, so I don't have to chase each caller. The click handler flips the state for the current ID and calls the same refresh. The button also joins the loop that sets the shared button font, so it matches its neighbours.

There are edge cases. A cleared screen, or a question whose ID is blank after trimming, must not be markable. So the button is disabled then, and the core helpers treat a blank ID as unflagged and ignore a set on it. For the keyboard, I bind F to the button in `keyPressEvent` next to the other mappings. I still need to check that F isn't already used there. I also need to confirm that the existing dispatch behaves sensibly when the target button is disabled. Outside this file, the form layout needs a checkable button named `cmdFusen`, and the header needs the two new members. Loading the marks at startup belongs with the other file reads, and saving needs to happen wherever the history is stored.

Tests should pin down several behaviours. Toggling twice returns the question to unflagged. A blank ID is never flagged and the button is disabled for it. The caption always agrees with the checked state. Showing a question that was flagged earlier shows it as checked. Marks round-trip through the saved file: they are written sorted, one ID per line, and an unreadable file leaves the set empty without being overwritten silently.